The link session's job-waiting calls still hand back bare small numbers (done, timed out, failed, running). The job-state enum tells the same story in a separate vocabulary, so callers and tests compare against loose constants that nothing type-checks. The waits and polls should speak the same job-state type. SendPicture should also take the target link by name rather than a serial/network boolean, so it matches the rest of the session's per-link calls.

Today PollJob and WaitForJob on LinkSession return uint8_t and fall back to WaitFailed when a link has no thread. They forward to JobWatch::Poll and TransferThread::WaitForJob, which also return uint8_t. Meanwhile JobEnd already models a job's state with Missing, Running, Succeeded and Failed. The two sets overlap, and the only thing missing from the enum is a timed-out case. I add TimedOut to JobEnd and drop the WaitDone, WaitTimedOut, WaitFailed and WaitRunning constants. The waits then return JobEnd. StateOf still reports Failed for a job that timed out, and TimedOut() tells the two apart, so only the wait paths ever produce TimedOut. The session falls back to JobEnd::Failed, which keeps "fails at once while not running" intact.

SendPicture's bool network is the odd one out among calls that take a LinkName, so it takes the link directly and passes it to Ends. Its callers need updating, and the header comments need to name the enum values. Tests should assert WaitForJob(link, -1) == JobEnd::Failed when stopped, and JobEnd::Succeeded after a queued poke completes while running.